In a note with mixed line endings, an edit that leaves a CR ending right before an LF ending, such as Return, a paste, Backspace or Delete, makes the two read back as one CR LF. The note silently loses a line. Edits must never merge two breaks this way.

Today `recordChange` writes every break in the edited text with the note's common ending, through the static `LineEndings::written(text, newEnding())`. Nothing checks what ending sits next to the edit. In a CR note, Return just before an existing LF break gives CR then LF. In an LF note, Return right after a CR break does the same. Deleting the text between a CR break and an LF break also joins them. The note file then reads back with one CR LF where there were two breaks.

My fix is to write one of the pair as CR LF, because CR LF reads back apart from any neighbour. If the edit brought the break, that break becomes CR LF. If both breaks were already there, the later one does. When that later break sits just after the change, the emitted edit has to take it in: one more character removed, and CR LF added. For this, `LineEndings` needs a `set` for a single index. `written` also needs a starting index, so that added breaks keep their actual endings instead of all getting the common one.

I'll pin this down with a data-driven test: Return before an LF, Return after a CR, Return over a selection between a CR and an LF, a paste ending in two breaks, Backspace, and Delete. Each case checks both the view's text and the session's tab text.

While I'm in the view's header, I'll also tidy its class comment. I'll reword the `isNewlineCommand` comment to say that plain Return continues or ends a checklist, that Shift+Return never touches a checklist, and that both insert a paragraph break rather than U+2028.